The device-library emulator test fixture keeps its own private connection to the emulator daemon's bus. Through it, it sends notifications, injects faults and reads the adapter's Discovering property. This duplicates what the shared test radio should offer. Tests should do these things through the test radio alone, so bus handling lives in one place.

Today the header forward-declares BusControl and gives EmulatorTest a private unique_ptr to it. In the source, SetUp creates one when there is no in-process emulator and QB_TEST_HAVE_BUS is defined. It opens its own sdbus connection to the address in DBUS_SYSTEM_BUS_ADDRESS and calls Notify and FailWith on the emulator control object. It also reads Discovering from hci0. The other emulator fixture carries a similar private Bus struct. Both copy what BusRadio already does with its own connection and proxy.

I am moving fault injection and the Discovering read into TestRadio, as failWith and discovering, with BusRadio holding an adapter proxy. Then the forward declaration and the control_ member can go, and SetUp and TearDown no longer build or reset it. The BusControl class and its sdbus and ErrorMap includes go from the source. Callers that reached control_ probably need to switch to radio-> calls; that still needs checking. Tests on the bluez backend should show that notifications, failures and scanning state still behave the same.